The benchmark tools now build into build/tools/bin, but the shader benchmark still tells people to run build/bin/bench_shaders. That path appears in its usage comment and in the rerun instructions it writes into docs/benchmarks.md. Anyone who copies the command gets "file not found". The documented command should match where the binary actually lands.

The shader benchmark carries its invocation in two places. One is the header comment at the top of the source. The other is a string literal inside tableOf, which emits a "Rerun" paragraph into the generated markdown whenever it runs with --write docs/benchmarks.md. Both say build/bin/bench_shaders. The benchmark binaries now end up under build/tools/bin, probably because the build puts tool targets in their own runtime output directory. The gamepad benchmark's usage comment gets the same update, so this fits a wider move. I update both strings here to build/tools/bin/bench_shaders and leave the xvfb-run prefix and the --write argument as they are.

The string in tableOf matters more than the comment, because it is what readers of the docs copy. The docs/benchmarks.md that is already committed keeps the old path until someone regenerates it, so that file probably needs a rerun or a hand edit. The build rule that sets the output directory also needs a check, so I know the path I write is actually where bench_shaders lands. A plain grep for "build/bin/" across the tools and docs should catch any other stale references. There is nothing worth pinning in a test. At most I would confirm that the regenerated table contains the new path.